The comment on how the displayed icon entry is chosen does not say why sizes and bit depths are not taken from the directory. Without that, someone may "simplify" it and show the wrong picture for large PNG entries or for cursors.

choose_entry walks the directory after reading the reserved, type and count fields. It picks the entry with the largest area, then the most bits, and skips entries that describe cannot turn into an Entry. The signature of describe, which takes an offset and size into the file and returns an optional, suggests it reads the picture's own data. The comment only says what is chosen, not where the numbers come from. The directory looks like the obvious source, but it misleads in two ways. Its width and height bytes stop at 256, with 0 standing for 256, and that 0 also appears on larger PNG pictures. For cursors, the fields that hold planes and bits in icons hold the hotspot instead.

I am only writing this down in the comment, so behaviour stays the same and nothing else needs changing. I still need to check whether existing tests already cover a PNG entry larger than 256 and a cursor file. Those are the cases a test should pin down, so that anyone who switches to directory fields sees it fail.